After joining a race's waiting room, the fee-entry path through the race card window still enters and charges as if the card belonged to that race, even though the window has no card loaded. It should enter nothing and charge nothing, so players aren't billed for a race they never picked on a card.

In this parameterised case of the Fees test, EnterAfterAJoin joins a waiting room and then enters from the card window. It currently expects the same outcome as a direct race card entry, {993, "7"}: the balance drops from 1000 to 993 and the fee is shown as "7". That only makes sense if the room's race were treated as the card's race. It isn't; the card window has no card, so the entry should probably be refused by whatever code enters from the card. The expected balance should stay at 1000 while "7" is still shown as the fee.

I'm keeping the EnterAfterAJoin helper, renaming the case and fixing its expectation. I'm also adding a comment saying why the room's race is not the card's. The production entry path needs a check that a card is actually loaded before it charges, and that change still needs a look elsewhere. The test should pin down that the balance is unchanged while the displayed fee string is unaffected.